The DIB code has a few spots that read worse than they should. When GetDIBits fills in the bitfield masks, it writes through an accessor that only hands back a read-only pointer and casts the const away to do so. SetBits reports a missing bits buffer with a comma-expression return that hides what actually happens. GetDIBits ignores its usage argument but only says so through a stray cast halfway down the function. I want these cleaned up with no change in behaviour, and I want it stated plainly that GetDIBits always writes RGB colour tables.

Right now MasksOf comes only in a const form that takes a const BITMAPINFO* and returns a const byte pointer 40 bytes past the start of the header. GetDIBits needs to write the three mask DWORDs into the caller's info, so it wraps that pointer in const_cast before the memcpy. The cast works, but it says the write is an exception when it is really the normal path. ColorTableOf already has a form that takes a mutable BITMAPINFO*. I will give MasksOf a matching non-const overload that does the same pointer arithmetic on a non-const pointer. The const_cast then goes away, and overload resolution picks the right version because info is already non-const in GetDIBits.

In SetBits, a null bits pointer is handled by `return Fail(ERROR_INVALID_PARAMETER), 0;`. What I want a reader to see there is that last-error is set to ERROR_INVALID_PARAMETER and 0 is returned. I will write exactly that: a SetLastError call followed by return 0. Fail probably does little more than set the last error, but I should check its definition to make sure it has no other side effect, such as logging, that would be lost. Other callers of Fail stay as they are, since this is a local readability fix.

The usage parameter of GetDIBits is never read. Today `(void)usage;` sits between the biSizeImage update and the scan-block work, where it looks like leftover code. I will comment out the parameter name in the signature instead. Above the function I will add a short comment saying that colour tables are always written as RGB entries because no caller asks for palette indices. That makes the choice to ignore usage clear from the signature, not from a line buried in the body.

None of this should change behaviour. The tests should confirm that GetDIBits on a 16- or 32-bit bitmap with BI_BITFIELDS still writes the expected masks at offset 40. They should also confirm that SetBits with a null bits pointer returns 0 and leaves ERROR_INVALID_PARAMETER as the last error, and that GetDIBits output is the same whichever usage value is passed.